The study-check window shows centroid sizes, Procrustes distances, the outlier limit and the median distance with a period, whatever decimal character the user has chosen. When the settings or the Options menu pick a comma, these figures still come out as "0.0123". The rest of the program (image adjustments, the plot options' maximum arrow length) follows the user's choice, so this window is inconsistent with it. The table cells and the summary sentence should be written with the chosen decimal character, following the choice as it is at the time the window is filled.

TStudyCheckF::fill() formats each row's Csize and Distance, plus FCheck.OutlierLimit and FCheck.MedianDistance in the summary text, through FormatFixed with only width and precision. That writes a period no matter what the user picked. Elsewhere the code is moving away from the global DecimalSeparator() to FCore.decimalChar(), which returns the workspace's DecimalChar(): the settings' choice at start-up, then the Options menu's. FormatFixed also takes a decimal character, the way the plot options dialog calls it. So the fix is to pass that character at these four call sites.

I read FCore.decimalChar() once at the top of fill() into a local and use it for all four numbers. That way one fill uses a single character throughout, and the menu's current setting is picked up each time the window refills. I don't cache it in the form, because the menu can change the character while the window stays open. The TNumberItem cells keep their double values (row.Csize, row.Distance), so sorting still goes by number and not by the text, which now contains commas. A NaN distance still gives an empty cell. The photo size text uses "%1 x %2" with integers and needs no separator.

Whether the window refills when the decimal menu item is triggered still needs a look. If it doesn't, the table only shows the new character after the next fill. A test should set the comma, fill the check window, and assert that a distance cell and the summary's outlier limit contain a comma with four decimals. It should also check that sorting on the distance column still follows the numeric order.